Record files can live only in SQLite databases, with a separate lock side file next to each one. The installation should be able to choose, per path, to keep record files in a PostgreSQL database instead. The entry point should work the same against either storage, and locks should live with the storage.

Today each OpenFile holds a concrete RecordStore by value, which is the SQLite database, plus a LockFile that manages the lock side file. The open path calls store.open, then locks.open, then locks.lockFile. Release goes through locks.unlockRecord. With two back ends, a separate lock file makes no sense for PostgreSQL. The per-file and per-record locks should belong to the storage, so the process's locks vanish with it however the back end holds them. So RecordStore becomes an abstract interface, and OpenFile holds a std::unique_ptr<RecordStore> that the open call fills. A variant or a flag inside one class would drag both client libraries into every code path. The `locks` member and the record_locks.h include go, and every `file.store.` in the entry point becomes `file.store->`.

Fork handling needs care. forgetInheritedFiles must call abandon on the store, which now covers the locks too. It must run as the child starts, so that even the child's exit never releases the parent's connections or locks. Its comment should say so, and the header's top comment should describe the storage as holding the connection and locks.

Tests should check several things. A FileLocked result for an exclusive open against a shared one on each back end. RecordLocked without wait. Stale position blocks still giving FileNotOpen. A forked child that exits while the parent keeps its locks.